Printing scorecards for a round goes wrong when any card has no adjusted course handicap, for example a golfer with no tee. Previously stroke-mark writing threw "Invalid use of Null (AdjCourseHandicap)". Every card should still print. A card with no handicap should print without a handicap or strokes. The user should be told which card it is and what it is missing, and printing must not change any stored figures.

Now that WriteStrokeMarks gives a card with no AdjCourseHandicap empty marks instead of throwing, the print in frmNetScore::PrintScorecards goes through. The problem is that it goes through silently: a card with a blank handicap line comes out and nobody is told why. First I check whether any card of the current round lacks AdjCourseHandicap. For scramble rounds that means team rows with NumOfMembers > 0 joined to tblTeamRoundScores; otherwise it means tblRoundScores rows. If I find one, I call WorkOutRounds for the round inside a Transaction and roll it back. Then TellRoundWork names each card and what it lacks, under the lead "Every scorecard is printed, but". I don't want to reuse whatever the round's scoring run writes, because printing must not change figures. Rolling back gives the same reasons without side effects. I zero peoriaNotSetUp, since a missing Peoria setup doesn't bear on blank cards.

The test should blank Bob's tee and handicap. It should then check three things: that exactly one preview comes out and it names Bob, that the message box text is exactly the expected text, and that Bob's line ends with the "Course handicap" label with no figure after it. It should also check that Bob has no hole strokes and that Ann's AdjCourseHandicap stays 20 after printing.